Tightly set horizontal paragraphs, CJK ones especially, are being read as vertical writing. Their characters line up in columns, and their lines sit only a few pixels apart, so the lines touch here and there. The block is then split in the wrong direction and its text comes out garbled. A block that Tesseract calls vertical but that is wider than tall should be read as horizontal text unless its lines clearly run down the page. The line-shape measure should also still see separate lines when the gaps between them are not perfectly blank.

LineScore walks a profile's per-row (or per-column) ink counts and splits the ink into bands wherever the count is exactly zero. For text set only a few pixels apart, stray strokes such as descenders, accents and noise touch the neighbouring line. Then there is no fully blank row between lines, and several lines merge into one thick band. That band's length over thickness collapses and no gaps are counted, so the across score drops. Meanwhile the characters lined up in columns give the down direction clean blank columns. The fix I want is to treat a row as blank when its count is small compared with the profile's busiest row. I'll call a row faint when its count is at or below the maximum count divided by 30. A relative cutoff keeps this independent of resolution and block size, where a fixed pixel count would not be. The same cutoff has to apply both where a band starts and where it ends. An all-zero profile gives a cutoff of zero, which behaves as before. I should check that the callers never pass an empty count vector, because taking its maximum would be undefined.

The second problem is in DirectionOfLines. When Tesseract says kDocSplitVertical, the block turns horizontal today only if across beats down by kClearly and the block is wider than tall. That asks for positive proof of horizontal lines. The tight paragraphs here are ambiguous, so they stay vertical. I'd rather flip the burden for wide blocks: a wide block becomes text unless down clearly beats across by kClearly. Tall blocks keep Tesseract's vertical call, as they do now. The horizontal-to-vertical path stays as strict as before, with the beyond-doubt or gap evidence still required. The asymmetry is deliberate, because real vertical writing in a wide block is rare and should show strong column structure.

A related change elsewhere stops mapping PT_TABLE to kDocSplitTable, because Tesseract also mistakes these paragraphs for rule-less tables. Ruled tables are found separately, so those blocks are now read as text. The comment above DirectionOfLines needs updating to describe the new rule.

Edge cases to watch. A heavy horizontal rule raises the maximum, so faint text rows could fall under the cutoff. That seems unlikely at a thirtieth, and elongation is already capped at kMostElongation. A genuinely sparse line, for example a single punctuation row, could be swallowed as a gap. For that it would have to hold a thirtieth or less of the busiest row's ink, so it would be rare.

Tests should cover three cases. First, lines whose gaps carry a few pixels of ink should score as separate bands. Second, a wide block of tightly set horizontal text that Tesseract tags vertical should come back as kDocSplitText. Third, a wide block with clear vertical columns should stay kDocSplitVertical, and a tall vertical block should be unchanged.